In the sync dialog, the "更新库存" (update stock) and "更新库存和价格" (update stock and price) run types are offered but do nothing, because they have no check or action worker behind them. Only price updates work. Both stock modes need to run the same way price updates do.

OnStartSync picks a RunType from kRunTypes by the text selected in m_ProcessTypeCombo. "更新价格" points at PriceCheckThread and PriceEditThread. The two stock entries carry nullptr for both threads, so choosing either one starts nothing. The fix is to give each entry its producer and consumer. Stock-only uses StockCheckThread and StockActionThread from the stock sync header. The combined mode uses PriceStockCheckThread and PriceStockActionThread from the new price-and-stock file, so both headers need including. I would rather reuse the table than add special cases in OnStartSync, because the table already carries the dispatch.

The combined consumer delegates the delist, delete and list step to RunStockAction. When a delisting is refused, it falls back to a delete. The price edit is skipped when the old and new prices are equal, and in that case the row stays unticked. Tests should drive both modes against the fake SellerCentre. They should use RefuseDelisting to pin down the delete fallback and its log text. They should also check that rows with equal prices send no price edit.